Set-up files edited offline, away from the instrument, are not checked like a connected KEL 7. A file whose identification block is for a different or incompatible model could therefore be opened in the set-up sheet. The same refusals and error messages should apply to a set-up file.

Today CheckConnectedInstrument reads the identification from the instrument at an address. It then checks the resulting InstrumentInfo inline: the type must be itype::kKel7, or kNotKel7 is shown; the model's sizes must be compatible, or kNotCompatible is shown. Each error goes to the box with the prefix in front. Only then does it call setup.SetAddress. Those checks are bound to the bus read, so the offline path, where the info comes from a set-up file, cannot reuse them.

I'm moving the info checks into a separate function, CheckSetupInfo, which takes the InstrumentInfo, the prefix and a Prompter. CheckConnectedInstrument calls it after its communication check and sets the address only on success, so its behaviour stays as it is. Keeping one function stops the two paths from drifting apart in wording or limits. I also need to declare it in the header. A test should feed a non-KEL 7 info and an incompatible one and check that each gives false with the matching message, and that a good info gives true.